The front's order and query rate windows are timed with the wall clock. If the system clock is stepped back, a window that is open stays open for as long as the step, and orders are refused until the clock catches up. Window timing should be unaffected by wall-clock adjustments.

Right now windowAllows reads nowMicros(), which is built on gettimeofday, and compares it against curEnd, a window end taken from that same clock. If an operator or NTP steps the clock back, now stays below end for the length of the step. The count keeps growing past configNum, so every order or query is rejected until the wall time passes the old end again. The fix is to take both the window start and the comparison from a monotonic source. The project's steady clock, SteadyMicros, is also going into the query interval throttle and the send timing, so I use it here as well instead of a local clock_gettime helper. That keeps one time source, and tests can advance it.

A test should check that m_cur_order_time and m_cur_query_time lie just after SteadyMicros() and within their configured lengths. It should also replace the sleep in the window test with TEST_AdvanceClock, checking that the window still refuses just before its end and allows again after it. The header comment needs to say that window ends are steady-clock times.